In the indicator-analysis page, the two value-range boxes take at most three digits, so a series whose values reach four digits or more cannot be bounded properly. The boxes should take every value an analysed series may hold. A range outside what a series can hold should be refused with a clear message rather than passed on to the analysis.

Today the Tf_zbpx constructor gives me_zbqzfrom and me_zbqzto the mask "999;_" at width 48. That caps either bound at three digits, while FillSeries accepts values from kSeriesMin up to kSeriesMax. Its old message spoke of 0 to 1000, so the mask already misses the top of the range. Start then hands Bound(me_zbqzfrom) and Bound(me_zbqzto) straight to AnalysisRange, with no check on the bounds. I am widening the mask to five digits and the box to 60 pixels. The filter dialog's range boxes get the same five-digit treatment, so the two screens agree.

A five-digit mask also lets someone type values above kSeriesMax, so the wider box alone is not enough. In Start I read both bounds once. When both are present, I pass them to a new AnalysisBoundsError next to AnalysisRange, which reports the first bound outside kSeriesMin..kSeriesMax. I show that through shell.Inform and stop. If either box is blank, the check is skipped and AnalysisRange's existing fallback applies. A test should pin down that an out-of-range bound is refused with the message, that bounds inside the range reach AnalysisRange unchanged, and that a blank bound still works.